On the push-up entry screen, right-clicking the count field opens the standard edit menu, and in it the entries that cannot act, such as Undo with nothing to undo or Cut and Copy with nothing selected, look just like the ones that can. This holds whether the count field, the date or the time is the selected field. Every other menu in the app greys out what cannot act. This menu should do the same, so users are not invited to click dead entries, and the field should keep its white or theme-coloured text as it does now.

In selectField, the date label, the time label and the count QLineEdit each get a style sheet that is a bare list of properties: font size, a colour that is white or the theme colour, a transparent background and no border. A sheet without a selector applies to the widget and to everything the widget owns. The context menu from createStandardContextMenu probably counts as one of those, so it inherits the colour for all its entries. That one colour overrides the palette's disabled text colour, and the disabled entries end up painted like enabled ones.

I'll wrap each sheet in a selector for the widget's own class, QLabel for the labels and QLineEdit for the field, so the rules stop there and the menu falls back to the app's normal menu styling. A small lambda that takes the class name and the colour builds the string, which keeps the white and theme variants identical apart from the colour. I could instead add a QMenu rule with its own :disabled colour, but that would copy the app's menu look into this screen and let the two drift apart. Scoping the sheet is enough. The switch stays as it is: each case still restyles one widget in the theme colour, and the read-only, focus and mouse-transparency handling does not change.

A test should first render a plain QMenu with one disabled and one enabled entry to find the app's two ink colours, and check that they differ clearly. Then, with the field holding text but with no selection and nothing to undo, it should select pushUps and also date, build the field's standard context menu, and check from its pixels that the disabled and enabled entries match those reference colours.